The server sender runs on a detached thread. When the program ends, finish() waits a while, interrupts the connection, and then gives up. A thread still connecting (libpq's connect timeout) or in a statement is left running, holding its state until the process exits. It can then still be using Qt's SQL drivers while they are being torn down. I want finish(patience) to return only once the sending thread has actually ended, within the patience given: one last try of what is unsent, then a stop that cuts the network wait. Destroying the sender should stop it at once, the same way.

Today the constructor detaches a std::thread that holds a shared_ptr to the State, so the State can outlive the sender. finish() sets ending and waits up to patience for drained or done. It then sets stopping, calls interrupt() on whatever connection the thread has published, and waits another 300 ms for done. If the thread is still inside libpq's connect, interrupt() does nothing useful, and the code says so plainly: the thread is not waited for. The destructor calls finish with zero patience, so it also abandons a busy thread. Tests and the benchmark depend on the extra counters sent() and drained(), which exist only to make that loose ending observable.

The root problem is that the thread cannot be reliably stopped or joined, and connecting cannot be cut. I will make the thread joinable and stoppable with a stop token, using a small worker wrapper that the destructor stops and joins. I will also give ServerConnection a way to abandon a connect attempt. Its open() first reaches the server itself, waiting on an eventfd that interrupt() writes to, and interrupt() also marks the connection as interrupted. With that in place, a stop_callback in run() that calls server.interrupt() cuts whatever the connection is waiting on. A joined thread no longer needs shared ownership, so State becomes a unique_ptr. worker_ is declared after state_ so it is destroyed first, and the destructor can be defaulted. I prefer this to lengthening the 300 ms grace or publishing the connection pointer under the mutex, because those only narrow the window in which the thread outlives finish.

The condition variable becomes condition_variable_any so that wait_until can take the stop token. The flags stopping, done, drained and the sent counter, and the connection pointer, all go away. The loop wakes when toLook is non-empty or ending is set. It snapshots ending as last and merges again into toLook. It breaks on a stop, or when last holds and there is nothing to send. Otherwise it runs one pass. I am pulling the per-record batch loop into sendPass, which returns whether the server failed or a record was held, and which checks the stop token between batches. After the pass, a stop breaks without telling any problem, since we caused the cut ourselves. A pass that was the last try breaks as well, and whatever is left goes at the next start. Otherwise the retry timing stays as it is: retryAfter after a failure, one second when held, an hour when idle. The records are cleared before the server connection goes, because their connections must close first.

finish() computes a deadline from patience, sets ending and notifies. It waits for the worker until the deadline minus stopTime, which is 100 ms. If the worker has not ended by then, it requests a stop and joins, so the connection has that margin to be cut. If patience is shorter than stopTime, the stop comes immediately, which is acceptable.

Other changes follow from this. follow() goes away, and callers build the sender themselves and hook recorder.whenWritten. The benchmark's playAsComputer reads the settings, returns 3 when none are configured, and constructs the sender before the recorder so that it outlives the recorder's writer. sent() and drained() go as well. The tests instead poll the server's row count, or unsentIn(path) reaching zero, with QTRY_COMPARE_WITH_TIMEOUT. The header also needs forward declarations for ServerConnection and UnsentRounds. Callers that used follow() probably still need a look.

Tests should pin down that finish() returns within roughly its patience against an unreachable or paused server, with the thread gone, and that no problem is told for the cut. They should also check that destroying a sender in the middle of a connect returns promptly, and that rounds left unsent by a cut last try are sent by the next sender, exactly once each.